Serving a workspace snapshot is heavy on memory. Today the whole history is loaded into records, then the entire response is rendered as JSON, so a large workspace holds both copies in memory at once. Afterwards free pages are handed back to the system by hand so that the daemon does not stay at that peak. The snapshot response should be built without keeping the full set of records in memory beside its text. The answer's text should be the one large allocation. The bytes sent to clients must stay exactly the same. Test stores that cannot stream must still work.

Today render_snapshot calls support::snapshot(state) to load the whole WorkspaceSnapshot into records. It then loads the viewer state, moves both into a SnapshotResponse and writes it with write_json. That puts every record and the growing text in memory together. To keep the peak from staying resident, a ReleaseFreeMemoryAtExit guard is declared first, so base::release_free_memory() runs after every other local has been destroyed. The guard treats the symptom. The real cause is the extra full copy of the workspace held as records.

The store should write each row straight into the json::Writer as it reads it. Then the text is the only large thing a snapshot allocates. The SQLite store takes on a second interface, core::SnapshotSource, with write_snapshot(json::Writer&). On the response side I need write_json_streamed. It walks kSnapshotResponseFields, writes every key as usual, and calls a callback for the "snapshot" value. A static_assert that every field is Emit::always keeps that walk honest. The head response carries seq, server_id and viewer_state with an empty snapshot. That is why the viewer state is now loaded first, before anything is written.

I could have added write_snapshot to core::Store itself. That would force every test double to implement it. Instead I detect the capability with a dynamic_cast to SnapshotSource and fall back to load_snapshot plus write_json for any other store. The fallback produces the same bytes, just less cheaply. support::snapshot is no longer used here, and base/memory.h, which held release_free_memory, is probably no longer needed by this file. The guard goes, along with its comment. The doc comment now explains why the text is the one large block. I keep the last_snapshot_bytes reserve hint, since it spares copies of the growing text.

Edge cases. A read can fail partway, after the writer already holds a half-written object. The callback stores the StoreResult in `read` and returns read.has_value(), and write_json_streamed stops at once on false. I check `read` before writer.failed() and answer with an internal ApiErrorResponse, so a partial text is never taken or sent. In the fallback path, the error from load_snapshot is moved into `read` the same way. In the store, snapshot reads move to a separate whole-reader pool so long reads do not starve the narrow ones. thread_from_row is split so the streaming path can read thread fields without loading members inside every row.

A test should pin two things. First, a streamed workspace written through core::SnapshotStream gives byte-for-byte the same text as json::to_text of the whole response. Second, a callback that returns false makes write_json_streamed return false and leaves the writer's text cut off right after the "snapshot" key's opening brace.